Screen reader users cannot tell many of the controls in the main window apart. The up-down arrow controls for frame rate, movie time limit, and the multiple-image interval are announced with no name, because only their arrows are drawn and the value sits in a separate label beside them. Several drop-down lists and the stamp text field are also unlabeled: preview rate, audio channels, bits and sample rate, the time, date and text stamp positions, and multiple-image file type and frame rate. Each of these should announce a short, meaningful name so the window can be used without sight.

Today the `upDown` helper builds a `QSpinBox` and gives it an object name, a range and up-down arrow buttons. The comment there says only the arrows show, and the neighbouring label carries the value. That works visually, but nothing tells assistive technology what the spin box is for. The object name is an internal identifier, not something a screen reader reads out. The same is true of the combo boxes made by `list(...)`, of `previewrate`, and of the stamp `QLineEdit`. All they have is an object name and sometimes a tooltip. So a user tabbing through Hours, Minutes and Seconds hears three identical, anonymous spin boxes.

The root cause is that no accessible name is ever set. The visible caption, when there is one, lives in a different widget, and nothing associates it with the control. I could fix this by linking labels with `setBuddy`, but most of these controls have no caption label at all. The nearby `display(...)` widgets show numbers such as "00", not words, so using one as a buddy would make the reader say "00". Setting the accessible name straight on the control is the direct fix.

For the spin boxes I make the name a required parameter of `upDown`. That way every caller has to supply a spoken name, and a future up-down cannot quietly come out unnamed. If I made it optional with a default, that omission would come back. The helper sets it next to the object name. The callers are the movie frame rate, the movie hours, minutes and seconds, and the multiple-image hours, minutes and seconds. The names need to separate the two groups, so I use "Time limit hours" for the movie group and "Interval hours" for the multiple-image group. Otherwise a user could not tell which triplet they are in. Any other caller of `upDown` in the project will stop compiling until it passes a name, and I still need to check for those. That compile failure is what I want.

For the combo boxes and the line edit I don't change the `list` helper. It already takes an optional tooltip argument in some calls, and changing its signature would touch many call sites. I set the accessible name after each widget is created instead. The names are short: "Preview rate", "Channels", "Bits", "Sample rate", "Time position", "Date position", "Text position", "Text", "File type", "Frame rate". For the multiple-image combos I considered reusing the tooltip text, but tooltips like "File type selection" are descriptions, while an accessible name should be a brief label. Qt exposes the tooltip separately, so both reach the user.

`buildStampControls` takes a prefix and is probably called for more than one stamp panel. The names I give there are fixed strings, not prefixed. That is acceptable because each call builds controls in its own panel. Still, the context is worth a look: if both panels sit in the same tab order, "Time position" may come up twice with nothing to tell them apart. The colour buttons in that row are not covered here and may need the same treatment separately.

A test should build the master window, find each of these widgets by object name, and check that `accessibleName()` equals the expected string. The check should cover both hour controls, so the movie and interval names are shown to differ. A broader check that every `QAbstractSpinBox` and `QComboBox` in the window has a non-empty accessible name would catch regressions, as long as it is scoped so it doesn't flag widgets outside this work.